The drawing helpers on CanvasSet take a bare integer for the shape or circle style. A line is 1, an outline box 2, a filled box 3. A circle outline is 1 and a filled circle 2. Any other number silently draws nothing. The hold-button and pointer states are plain integers compared against 0 and 1. Day-open requests pass a formatted date string that the receiver presumably has to parse back. Call sites are hard to read and easy to get wrong. Make these choices self-describing and type-checked so a wrong value cannot compile. Drawing behaviour must stay the same.

Today CanvasSet::drawLine takes an int shape and switches on 1, 2 and 3, with a default that does nothing. drawCircle takes an int style: 1 is an outline, 2 saves the fill settings, fills and restores them, and anything else is ignored. In the trend page every call passes a magic number. The zone bands use 3, the dotted grid lines, legend lines and trend line marks use 1, and pulse dots use 2. Nothing at a call site says what the number means, and a typo like 4 draws nothing with no error. The test for unknown shapes exists only because the parameter can hold garbage.

I'll make the parameters scoped enums on CanvasSet. Shape has line, box and filledBox. CircleStyle has outline and filled. Inside drawLine the box and filled-box cases merge into one drawBox call whose fill flag is shape == Shape::filledBox. drawCircle's else branch becomes the filled path, since only two values exist. I prefer this to keeping int and adding named constants. Named constants would still let any integer through, and the silent-nothing default would stay reachable. With an enum class the compiler rejects stray values, and the switch can drop its default. A new enumerator would then raise a warning instead of vanishing quietly.

The same idea applies to the page state. TrendPage::reset sets trendButtonState to HoldState::idle rather than 0, and ListPage::reset does the same for listButtonState. I assume the hold-state type is an enum already declared or declared alongside. pointerMovedOverPage in the list page compares labelPointerState with LabelPointer::arrow instead of 1. I need to check that 1 really meant arrow everywhere that field is written.

The day-open path also gets typed. openDayUnderPointer currently formats the day into a key string with formatDayKey and fromStd before emitting dayOpenRequested. I'll emit the day value itself, so the signal's parameter type changes, probably to the date type trendDayUnderPointer returns. On the list page the double-click handler no longer emits a row index for something else to turn into a caption. It works out the table position from listTopIndex plus the row, checks it is between 1 and the table count, asks the table for dayOf that position, and emits dayOpenRequested only when a day comes back. dateCaption then has no callers and goes. Whatever connected to dayLabelDoubleClicked and to the string form of dayOpenRequested has to move to the new signal. I still need to look at that receiver.

Every other caller of drawLine and drawCircle must switch to the enums, including the chart-scale helper with its three filled zones and four dotted lines, and the list chart's bar. Edge cases barely change. A missing canvas number still returns early, so drawing on canvases that do not exist yet still does nothing. Filled circles must still restore the previous fill style and colour afterwards.

In the tests, the calls passing 0 or 4 as a shape or 0 or 3 as a circle style can't be written any more, so that test shrinks to the unknown-canvas-number check and is renamed. The bar, filled-circle, dotted-line and resize tests keep their assertions, so they pin down that each enumerator draws what its old number did. In particular, an outline after a filled circle leaves the inside white. The trend navigation test compares trendButtonState against HoldState::idle. A double-click test should confirm the opened day matches the day under the pointer or row.